An edit box that is asked to centre its text, for example when a dialog specifies centred alignment, still shows its text left-aligned in the Qt backend. Centring should be honoured for that box only, while other edit boxes keep the default left alignment.

The test for edit boxes sets text in code and checks that no notes are raised. It says nothing about how the text is laid out, so the Qt backend can drop the centre request without any test failing. The fixture probably builds two edit boxes, one asking for centring and one not. The fix belongs in the Qt edit box construction: map the centre request to Qt::AlignHCenter on the QLineEdit, and leave the default left alignment alone for every other box. I still need to check where the style or flag comes from and confirm the fixture builds exactly two boxes in that order.

The test should reach through QtWindowHost's widget and find the QLineEdit children. It should assert there are exactly two. It should then mask each alignment with Qt::AlignHorizontal_Mask, because vertical bits may also be set, and check that the first box is centred and the second is left-aligned. This pins down both halves: centring is applied, and it does not leak to the other box.